Several source files each carry their own private copies of the same little-endian read and write helpers: 16- and 32-bit put and get, plus a 32-bit in-place set. The resource image builder and parser has one set. The thumbnail BMP code, the zip reader and the image test helpers each have another. The copies differ slightly in signature and return type, and a fix to one never reaches the others. I want one shared set of byte-order helpers used everywhere. The serialized resource image format and the BMP and zip handling must stay byte-for-byte identical.

In this file, an anonymous namespace defines five helpers. Put16 appends the low two bytes of an unsigned. Put32 is built from two Put16 calls. Set32 overwrites four bytes at a given offset in a vector. Get16 returns a std::uint16_t assembled from two bytes. Get32 assembles four bytes, least significant first. The rest of the file uses them throughout. PutName writes each name's kind, id or length and UTF-16 code units. ReadName reads those back. The string-table block encoder writes a length and characters. Build writes the item count and reserves an offset slot per item, which Set32 later fills once data is aligned to 8 bytes. ParseResourceImage reads the count, offsets and lengths. BitmapFromPackedDib reads the header size, and LoadStringW walks the length-prefixed strings.

Nothing here is wrong in behaviour. The problem is duplication. The thumbnail pool has its own Put16, Put32, Get16 and Get32 over std::string and std::uint8_t. The zip reader has Get16 and Get32. The image test header has inline Put16 and Put32. These copies have already drifted: Get16 returns std::uint16_t here but unsigned in the thumbnail code, and Put32 is written two different ways. I am moving all of them onto one endian header under platform/base, with PutLe16, PutLe32, SetLe32, GetLe16 and GetLe32. Each file then just includes that header and calls them.

I could have kept thin local wrappers that forward to the shared functions, which would leave every call site untouched. I am not doing that, because it keeps the old names alive and invites new local copies. I am renaming the call sites instead, so each read or write states its byte order.

The shared helpers must fit every caller. This file appends to std::vector<unsigned char>, while the BMP writer and test helpers append to std::string. The put functions therefore need to accept both, either by overload or by template. The get functions are called with const unsigned char* here and std::uint8_t* elsewhere, so those pointer types must work too. PutLe16 is passed values of type unsigned and char16_t here, and the old Put16 masked to 16 bits. The new one must also keep just the low 16 bits. Otherwise the zero kind marker or a name length could encode differently.

GetLe16 results are stored in unsigned and used as lengths and for the name kind check (kind == 0 or kind != 1). Whether it returns std::uint16_t or unsigned does not change those comparisons. The bounds checks stay as they are: pos + 4 > size, pos + 2ull * v > size, count > size / 16, and off > size || len > size - off. SetLe32 must write to the exact slot that was recorded in offsetSlots. I also need to check that the unqualified names resolve in this file. The thumbnail code qualifies them with plat:: and the test header brings them in with using-declarations, so this code probably needs to live in that namespace, or it needs a using-declaration.

A test should build a resource image containing both id and named types, and a string table with empty and non-empty entries. It should check the bytes: the ORVRES01 magic, a little-endian count, and 8-byte-aligned data with correct offsets. It should then parse the image back and compare entries. Truncated inputs should make parsing fail and leave entries empty. LoadStringW should return the right string for a given id. A small packed DIB should load through BitmapFromPackedDib. Existing BMP thumbnail round trips and zip reads elsewhere should pass unchanged.